The trace viewer's query answers don't say how long the query took, so the page can't show the user the time a live read, a stored page or a timeline cost. Every query answer should carry that time in milliseconds. /api/info should also say whether the viewer is backed by a fleet (database) source, which today it never is. Text export should name each line's host first: once an export mixes several hosts, nothing says whose each line is. Both matter for reading big or multi-host traces.

Today Export_Line returns either the JSON dump of the message or message.rendered plus a newline. The rendered line begins with the channel ("Chan #0002 [...]") and carries no host. A file exported from one source is fine, but once several hosts go into one export the lines can't be told apart. I'll prefix the text form with message.host and a space. JSON lines already have the host as a field, so that branch stays as it is. The export test then pins that the body starts with "host-a Chan #0002 [02.01.2026 03:04:06", and that a later line starts "\nhost-a Chan #0004 ...". The count of newlines stays 2.

For timing, the answers of /api/live, /api/stored/messages and /api/stored/timeline each need a "took_ms". I'll add a small helper that takes a tClock start point and returns elapsed milliseconds. It casts to microseconds, integer-divides by 100 and then divides by 10.0, so the value keeps a tenth of a millisecond, truncated rather than rounded. The page shows no more than that, and it keeps the JSON short instead of printing long doubles. I could keep the raw microseconds instead, but a millisecond float is what the page will display, and the division is trivial.

Where the clock starts matters. For /api/live I start it at the top of its branch, before the after and limit parsing. That is cheap, and it sits before the ring read, so the read is counted. The stored handlers run through Run_Off_Thread, so I start the clock inside the lambda, not when the request is queued. That way the time is the query's own work, not the wait for a worker. The timestamp is taken while the answer json is being built, so the dump itself isn't counted. That is close enough for "the query's time". The live branch currently dumps Live_Json directly. I'll hold it in a json, add took_ms, then dump it.

/api/info gets "fleet": false. Nothing here serves from a database-backed source, so the answer is constant. The page can still branch on it, and a test asserts it is false in the plain setup. Alongside, the stored sources JSON gains "kind":"directory". That change sits in the JSON helpers, not in this file, but the header comment listing the API needs updating for both. The same comment should note that every query answer has "took_ms", and should add the case and order filters that the filter parsing now reads.

Edge cases are few. The elapsed count can't be negative with a steady clock, assuming tClock is steady; that is worth a quick check. Error paths (400s, Path_Status failures) return before took_ms is set, and that is fine, because those answers aren't query results. A cut page or timeline still gets took_ms, since "cut" is added afterwards to the same object.

Tests should check that took_ms is a number on a live answer and on a stored messages page. The exact value can't be pinned, so a type check is all. They should also check the info fleet flag, the directory kind on each source, and the host prefix on the export lines. The timeline answer gets took_ms the same way, and a type check there is worth adding too.